Our SQLite layer has three gaps. When another program holds a lock on the file, statements fail at once with "database is locked" instead of waiting briefly. A long query cannot be cancelled from the interface. If it could be, the rows already read would be lost. There is also no way to copy a database file that is not open here, and such a copy must include rows still held in its write-ahead log.

Wanted: a bounded wait for locks that keeps the window responsive and can be cut short, and user-stoppable statements that keep the partial rows they have read.

Right now `SqliteDB::open` opens the file and reads `sqlite_master` without any busy handling. Any lock held by another connection, even one held for a few milliseconds, therefore surfaces as SQLITE_BUSY. Nothing lets the caller interrupt a running statement. `SqliteDataset::open` treats every result other than SQLITE_DONE the same way: it calls `close()` and drops whatever rows it has collected. `backup_to` copies only the database this object holds open.

For locks, `sqlite3_busy_timeout` would be the obvious choice. But the UI has to stay responsive while it waits, and it has to be able to give up early, so I am writing my own busy handler. `on_busy` records the start time when `count` is 0 and returns 0 once `lock_timeout_ms_` has passed or the `waiting` callback returns false. Otherwise it sleeps 5 ms and asks the engine to retry. The timeout and callback live on the object, so `apply_lock_wait` can run both right after `sqlite3_open_v2` and from `wait_for_locks` on an already open connection. It has to run before the schema read in `open`, because that read can already hit the lock. A timeout of 0 or less removes the handler.

For stopping, I am adding an RAII `SqliteStoppable` that installs a progress handler every 1000 engine steps and removes it in its destructor. The tricky case is a write inside a transaction the user began explicitly. Interrupting that write would roll back the whole transaction, not just the one statement. So when autocommit is off, `on_progress` looks for any busy statement that is not read-only, and if it finds one it lets the statement run on. In every other case a false from `keep_going` sets `stopped_` and returns 1, and the statement fails with SQLITE_INTERRUPT. `was_interrupted` reads that code from the connection. That only works if nothing finalizes another statement between the failure and the check. `SqliteTable::open` has such a late finalize and needs the same kind of fix, and other callers probably deserve a look. `in_transaction` reports the autocommit state so callers can tell users why a stop had no effect.

In `SqliteDataset::open`, an interrupt now sets `stopped_` and returns false without closing, so the partial rows remain. `close()` clears `stopped_` so a reused dataset starts clean. Any real error still goes through `close()` as before.

For copying a file that is not open, I am moving the backup body into a free helper, `copy_database`, that takes any `sqlite3*`. `backup_to` then becomes a thin wrapper around it. `backup_file` opens the source read-only so the copy never modifies it. It reads `sqlite_master` first, so that a non-database file fails and the engine picks up the WAL before copying. It calls `sqlite3_close_v2` on every path, which is harmless when the handle is null. I am also reflowing a few one-line functions and wrapped signatures while I am in the file.

Tests should cover several behaviours. A second connection holding a write lock should make a statement wait and then succeed once the lock is released, or fail after the timeout. A `waiting` callback that returns false should end the wait early. A stoppable long SELECT should end with `was_interrupted` true and a dataset that has `stopped()` set and still holds some rows. A write inside BEGIN should not be stopped. After the stoppable object is destroyed, statements should run uninterrupted. `backup_file` on a WAL database with uncheckpointed rows should produce a copy that contains those rows. A non-database source should return false.